A stop signal that lands after "Starting integration in time..." but before the first output step is written should give a clear, accurate report, and nothing checks that today. Wanted: the run exits with 128 plus the signal number. The listing and stderr both say the run was stopped at t = 0.0 before its first output step, that no step was written, and that earlier output files of this name are kept. An existing SWD file and its namelist echo from an earlier run must be left untouched. Users depend on this to know whether the old results are still valid.

The robustness tests cover a signal that stops the run between whole steps, and a stop during a set-up of minutes before the first output step. There is still a window between the "Starting integration in time..." line and the first written step. In it, the kinematics of t = 0 are still being computed, so the run is past set-up but has written nothing. A SIGTERM there should produce the same "before its first output step" message, with t = 0.0. Above all, it must not truncate or replace an earlier run's .swd or .log_nml. If the signal path opens those files early, or clobbers them on stop, the user loses the old results with no warning. The reporting and file-opening code probably needs a look so that the files are only created once the first step is ready.

To make that window long enough to hit, I use a case with N_STEP_H2 = 500 and NX = 4096. That should keep the t = 0 kinematics busy for some seconds. I wait for the "Starting integration" line, sleep 200 ms, then send SIGTERM. Waiting on the listing and not on a fixed delay keeps the test from racing set-up.

The test should pin down several things. The exit status is 128 + SIGTERM. The exact message appears in the listing as its own line, with a leading space and a trailing newline. The same text appears in stderr. The pre-seeded slow.swd and slow.log_nml keep their earlier contents byte for byte. If the machine is fast enough to reach the first step within 200 ms, the test would fail on the message, which is why I choose a heavy case.